Shared test helpers are scattered. The coroutine runner lives under the simulator directory even though device and dbus tests that have nothing to do with the simulator use it. The BLE fixture sits inside the unit transport tests but other suites include it. Each helper also has its own namespace. On top of that, the g++ 12 workaround comments are copied from file to file with slightly different wording. All shared test helpers should live in one support area under one namespace. Each workaround should point to a single explanation in the conventions document, so the suites stay consistent and are easier to maintain.

Today this BlueZ central test file includes the coroutine runner from "sim/run_async.hpp" and calls sim::run_coroutine around every test body. That covers the tests without BlueZ, the adapter listing, discovery, connect, notifications, writes, removal and the fault cases. The runner is not really about the simulator. The device-session tests and the dbus connection tests use it too, and they already include other helpers from "support/", such as "support/expected.hpp", "support/frame_builder.hpp" and "support/scripted_link.hpp". Those helpers live in the test_support namespace, which is where test_support::succeeded comes from. So the runner is misfiled: it belongs next to its siblings under "support/" and in test_support, not in sim.

The BLE fixture has the same problem. It sits under "unit/transport/" in the namespace orvane::transport::testing, but session and firmware suites outside that folder include it. I'm moving it to "support/ble_fixture.hpp" and into test_support. The fixture uses many transport names, so it pulls in orvane::transport with a using-directive. The suites that use it go back to living in orvane::transport and add `using namespace test_support`. This file does not touch the fixture, but it does follow the runner move.

I considered leaving a forwarding header at "sim/run_async.hpp", or a namespace alias in sim. That would shrink the edit, but it would keep two names for one thing, which is exactly the drift I'm trying to remove. The call sites are mechanical, so I'd rather rename them all and have a single spelling. I'm also writing test_support::run_coroutine fully qualified, not relying on a using-directive. Some suites now bring test_support in wholesale, and the explicit prefix keeps the runner's origin obvious at every call site.

The second thread is the g++ 12 comments. This file explains the `-Wmismatched-new-delete` pragma in two lines: g++ misreads asio's coroutine-frame allocator when it inlines a large coroutine lambda. The BLE fixture carries the same two lines. Another file only says "see docs/conventions.md" without naming a section. The braced-list note in the write test ("g++ 12 miscompiles braced lists there") is a separate quirk with its own wording. I want each comment to name the compiler and point to a named section of docs/conventions.md: "Inlined coroutine lambdas" for the pragma and "Braced lists in co_await" for the byte lists. That way the explanation lives in one place. Those sections need to exist in the document with that reasoning in them, and I still need to check that they do.

The edge cases are mostly about getting the names right. The pragma itself stays in every file, and only its comment changes. The motor_on and motor_off Bytes are still built before the co_await, so the workaround is preserved. Tests that take the runner by reference capture ([&]) and tests that take none ([]) both keep their lambdas unchanged. Fully qualifying the runner also keeps its calls from clashing with anything else in orvane::transport. I also need to grep for any remaining sim::run_coroutine, "sim/run_async.hpp" or "unit/transport/ble_fixture.hpp" references, and update the build so support/ is on the include path for every test target.

This introduces no new behaviour, so no new test is called for. The check is that every suite still compiles and passes unchanged under g++ 12 with the pragma in place. That covers the central, dbus connection, session, firmware and manager suites. A passing build on that compiler also confirms the namespace moves did not leave an ambiguous or missing name.